Today only a key press interrupts the solver's walk, and Esc does nothing more than any other key. Opening a menu, choosing a menu item or toolbar command, or dropping a file onto the window leaves a running assistant search or walk going. The man can then move behind the player's back while a menu or dialog is open, and a command can act on a board that is still changing. Esc should drop the assistant's search and stop any walk. Opening a menu, choosing a command or dropping a file should stop them first. A playback should keep running.

Right now keyPressEvent asks `session_->assistant().stopWalk()` before doing anything else. If that stops a walk, the key is used up. Otherwise a running playback takes Esc as "stop playback" and ignores other keys, and any remaining key goes to `applyArrowKey`. Nothing stops the assistant's search, and neither menus, toolbar actions nor drops stop any walk. So a walk keeps going while a menu is open or a dialog that a command opened is up.

The session now has `stopWalks()`, which drops the assistant's search and stops the game's walks and reports whether anything was stopped. Playback is left alone. I want to call it at every entry point. For commands I add `stopWalksOn(QAction*)`, which connects a second handler to `triggered`. Qt calls slots in connection order, so it has to be connected before the command's own slot. That way the command finds the man standing. Both the menu helper `add` and the toolbar loop use it. I also hook `aboutToShow` on each top-level menu, because the walk should stop as soon as the menu opens, not only when an item is picked. The alternative would be stopping inside each slot, but then every command would have to remember to do it.

The key order changes. The playback check now comes first, so Esc during playback still only stops the playback, and a walk or search that `stopWalks` would stop is not touched by the key. After that, Esc calls `stopWalks()` and any other key calls only `assistant().stopWalk()`. If either returns true, the key does nothing else. Esc with nothing to stop goes on to `applyArrowKey` like any other key, so it keeps its usual click. In dropEvent I stop the walks after accepting the drop and before opening the file. The `aboutToShow` loop assumes every action in the menu bar has a menu. That holds today because only addMenu is used there, but I probably should check it.

Tests should cover several things. Esc mid-search should cancel the search without applying a key. A plain key should stop the solver's walk but leave a search running. Esc during playback should stop only the playback. Opening any top-level menu should stop a walk, and a toolbar command's slot should see no walk running. Esc with nothing to stop should still reach `applyArrowKey`.